The login, SDIS and device lists are now read from the server off the UI thread. The UI test that clicks OK on the login page and then picks an SDIS and a device assumes each list is already there. It needs to wait for the lists before going on, or it fails at random.

In this test fixture, the login step clicks btOk and at once asserts that the tab moved to TabSelectionExpediteur, then reads the entries of cbSdis. ChoisitLAppareil picks "SDIS du Gard" in cbSdis and then straight away picks "104 PC Colonne Céven" in ComboBox1. That order was enough while the users, SDIS and device lists were read on the UI thread through the shared connection. Now pool tasks read them on private connections and hand them back later. So right after the click or the SDIS choice, the combo may still be empty, disabled or show "Chargement...".

The frame now exposes ListesEnCours(), and the test support has WaitUntil. After the OK click, and after choosing the SDIS, I wait until ListesEnCours() is 0, with a timeout of 10000 scaled by KLent, and assert that the wait succeeded. I do not wait on a particular combo's contents, because the count covers the users, SDIS and device lists alike. A timeout then shows up as a clear assertion failure instead of a later "item not found". The other fixture gains a similar helper, AttendListes. Whether it should be shared with this one still needs a look.